Saving a picture under a .bmp, .jpg, .jpeg, .gif or .png name fails today: the save flow refuses it, and for .jpg the message is "Saving JPG files is not supported yet." Users want to export the current picture or selection as an ordinary image file through the normal save flow. Before any overwrite question, they should be asked for scale and quality.

The writer table in PictureWriters covers native formats, character sets and tape files. It has no row for the common image extensions, so the save flow treats those names as unsupported. The export routine already exists. ExportPictureBitmap takes pixels, attributes, an image kind, a scale percent and a quality, and the separate WritePictureAsImage helper calls it. That helper sits outside the flows, though, so it skips the overwrite question, the modified flag and the file type update. Rather than keep that path, I add a BitmapWriter row for each of bmp, jpg, jpeg, gif and png. Each row looks up its TImageKind from the extension and passes options.scalePercent and options.quality through. The old helper, and its file_io include, can then go.

The options themselves come from a question the UI registers with the file flows, asked before the overwrite prompt. The refused-save test must drop its jpg case. A new test should check that cancelling the options writes nothing and asks no overwrite question. It should also check that a 200% PNG decodes at double size, and that the file type becomes "png".